The sheet code still depends on the separate conversion header just to turn row numbers into text, for cell names and for the "Zeile … gibt es nicht" error message. I want that dependency gone, using standard library number formatting, with cell names and error text unchanged.

zellname builds a name from the column letter plus the one-based row, and zeilepruefen reports out-of-range rows through mappenfehler. Both call zahlzutext, and those are the only reasons this file includes konvertierung.h. std::to_string does the same job for plain decimal integers. zeile + 1 promotes the uint16_t to int, and zeilepruefen takes an int32_t, so both calls resolve to the int overload cleanly. Negative rows in the error path come out with a leading minus, which I expect zahlzutext also produced, but I still need to check that it adds no padding, separators or other formatting that callers or tests rely on.

Since <string> is probably already pulled in via the std::string use, no new include should be needed, though I'll check. If no other file uses zahlzutext, it and the header can go too. A test should pin zellname(0,0) to "A1", a high row like 65535 to its six-character name, and the exact message for rows 0 and 65537.